When a new run fails or stops, an open interaction diagram window keeps showing the previous run's drawing. That drawing no longer matches the current inputs, so it misleads. The window should drop the stale drawing and say there is nothing to draw yet, the same words the menu would give.

Right now DiagramView only knows setSvg; with no drawing, paintEvent fills the widget white and returns. In MainWindow::run, a failed run resets lastRun_, but the diagram dialog, if it exists, still holds its renderer with the old SVG. Nothing tells it the picture is stale. I want DiagramView::clear(note), which stores the note, throws away the renderer for a fresh empty QSvgRenderer so hasDrawing goes false, and repaints. paintEvent then draws the note centred and word-wrapped with a margin. setSvg must clear the note and call update, so a later successful run is drawn again. I'm replacing the renderer instead of loading an empty array into it, which is probably more reliable than counting on load to reset it. DiagramDialog gets a matching clearDiagram.

For the text, run should reuse the completedRun wording. I'll pull kNoResultsText formatting into a NoResultsText helper so both places stay in sync. The note() accessor lets a test check that a failed run after a good one leaves hasDrawing false with the "to draw" message, and that a later good run clears the note.